Pinned and unpinned items are told apart by colour alone. Anyone who cannot see that colour difference, or who has a monochrome or high-contrast theme, cannot tell whether something is pinned. The two states should differ in shape: a pinned item shows a filled pin and an unpinned one an outlined pin, in any tint. The icon tests should also catch a regression where both states render the same outline again.

`Icons::tinted(symbol, colour, size, ratio)` renders a named symbol as a tinted pixmap. The pinned state is probably drawn with the same pin outline as the unpinned state, only in a different colour. Colour is the only cue, and tinting flattens every symbol to one colour, so a tinted pin loses even that. The fix is a distinct filled pin symbol, used for the pinned state. I still need to check each place that draws the pin and switch the pinned case over to the filled symbol.

A test should check shape, not colour. It can render both symbols in black at 32 pixels with a device pixel ratio of 1.0. It then counts the pixels whose alpha is above 128. The outlined pin must have some ink, so an empty or missing symbol fails. The filled pin must have more than five quarters of the outline's ink. I use a ratio and not exact counts because the rendering can differ between themes and antialiasing. A filled shape should clearly exceed the outline, while a fallback that draws the same outline for both names gives equal counts and fails.

The tests in this file already use the `u""_s` literals and `QImage` from a pixmap, so the helper lambda can sit inside the test. I also want to tidy the file while I am in it. The `widgets/Icons.h` include goes first, since that is the header under test. I wrap the long inline SVG literal in the existing application-icon test so it fits the line length. Neither tidy-up changes behaviour.